Caption fitting is scattered. The widgets header declares its own label and combo-box fitters (fitTextToWidth, fitWrappedText, fitFontToWidth, fitComboToWidth, textRoom, wrappedTextHeight). Other code fits fonts a different way, and some windows work out button text room by hand. The result is several slightly different rules for how a caption shrinks to fit. Caption fitting should come from one place with one rule, so every window's captions fit the same way.

Right now the widgets header declares several fitters of its own, and their bodies sit in the widgets source. fitTextToWidth and fitComboToWidth call narrowedToFit from fontsteps.h. fitFontToWidth and fitWrappedText step the point size down by 0.25. The floors are minimumPoints, 8 by default, for width and 5.5 for wrapped height. textRoom is the label's contentsRect width less 2. Elsewhere, the options and calculator windows call fontFitting from textfit.h. The calculator also builds a QStyleOptionButton to get SE_PushButtonContents. That makes three parallel mechanisms.

I'll route everything through the fontfit header. The calls become fitFont with captionRule, a list of texts, captionRoom of the widget less 2, and the widget. I'll drop the widget fitters and their QComboBox, QFontMetrics, QStyle and QStyleOptionComboBox includes, plus the forward declaration of QComboBox. The header will include fontfit.h, so code that pulled the fitters from widgets.h can reach fitFont through it. Keeping the old functions as thin wrappers would only preserve the duplicate rules. I still need to check every remaining caller of fitTextToWidth, fitWrappedText, fitFontToWidth, fitComboToWidth and textRoom, because the wrapped-height and combo cases must land on something equivalent. The tests should pin down that each label and button caption still fits its room at the fonts the windows settle on.